The proxy can answer a request itself only with a CORS preflight or a mock response. Users want rules that serve a local file, or files from a local folder, in place of the remote response. This lets them test a local build against live pages without changing the upstream server.

Today sendLocalAnswer sees two alternatives in LocalAnswer. It sends the mock when the variant holds MockAnswer and treats anything else as a CORS preflight. The decision side now gains a third alternative, LocalFileAnswer, which carries the file rule and the mapped path inside a folder. If I leave the dispatcher as it is, a file answer falls into the else branch and goes out as a CORS preflight. So I test for LocalFileAnswer before that fallback. I keep the sending itself out of this small dispatcher, in a separate LocalFileSender, because reading a file, finding its content type and streaming it is bigger than the one-line mock and preflight calls.

The order of precedence is set elsewhere: preflight first, then mock, then local file. Here I only route by alternative. Tests should confirm three things. A matching file rule serves the file and is not answered as a preflight. An OPTIONS request covered by CORS still gets the preflight. A matching mock still wins over a file rule.